In the WebKit-backed page view, the browser's idea of where a page is scrolled goes stale. It is refreshed only after loads and after the user's own scroll events. When the page moves some other way, such as Page Down, Home, an anchor, find in page or the page's own scripts, the browser still thinks it is where it was, often at its top. Then a two-finger scroll up on a page that is really far down can start a pull-to-refresh, make the page jump and reload it. The browser should follow the page's scroll position whenever it changes, so that a pull starts only when the page is truly at its top.

Today the view learns the page's metrics in two ways: a refresh after loads, and the `scrolled` signal handler, which starts `metricsTimer_` when GTK delivers a scroll event to the widget. Both end up calling `PageScrollView::pageReported` with an offset and size parsed from `kMetricsScript`. Anything that scrolls the document without a GTK scroll event on the widget, such as keyboard scrolling, fragment navigation, find, or `window.scrollTo` from the page, goes unreported. The kit scroll view keeps an old offset, and the gesture code, which checks `atTop` on it, thinks a page deep in its content is at the top.

I would rather have the page tell us than poll it. A `scroll` listener installed at document start in the top frame can post the same metrics string that `kMetricsScript` builds, so both paths parse one format through `parseMetrics`. I put the listener and its message handler in a script world of our own, registered with `webkit_user_content_manager_register_script_message_handler_in_world`. That keeps `window.webkit.messageHandlers.tolvaScrolled` out of reach of the page's scripts, which cannot call it or spoof scroll reports, and the listener cannot be removed by them either. The listener is passive so it does not slow the page's scrolling. I connect to `script-message-received::tolvaScrolled` on the view's user content manager and add the user script once, in the constructor.

The handler runs inside a WebKit signal, so I do not call into kit directly. Like the other paths, it checks that `scroll_` exists, holds a `Ref` to it, and posts through `MainContextHost::post`, guarded by the `alive_` weak pointer so a view destroyed in between is left alone. The destructor must also disconnect handlers on the content manager by `this`, not just on `web_`, or a late message would reach a freed view. Scroll events arrive often, but each one only posts a small task, and `pageReported` ignores values that have not changed.

Reporting more often changes how a pull behaves. During a drag past the top, the page still reports offset zero, and that must not snap the scroll view back. So `pageReported` leaves the offset alone while dragging at the top. `PageScrollView::setBounds` must not scroll the page during a drag or its spring back. Separately, X11 sends no scroll-stop event, so the gesture code needs a quiet timeout, `kScrollQuietSeconds`, to end a pull. The tour test's `scrollTo(0, 400)` probably needs a smaller offset, now that the bar follows real scrolling.

A test should load a tall page, scroll it with Page Down, then send a two-finger scroll up with no lift event. The page must not jump toward its top, no "Release to refresh" should show, and there should be no new request for the page. After Home brings it to the top, the same scroll should pull and, once the fingers are quiet, reload. This should be checked in both phone and desktop layouts.